A numeric literal on a line is read several times: once for its notation, once for its range and once for its bytes. Each read repeats the same base-2 or radix rewrite of the same text. I want repeated reads to reuse the recent result instead of redoing the conversion. The output must stay the same, and a "Number too big" message must still appear every time such a literal is read.

Right now `Rewrite(at)` and `Rewrite_Radix()` work out the normal form from scratch on every call. `Rewrite` checks for digits other than 0 and 1, pads the binary to a multiple of 4, and converts it. On overflow it clears `buf_` and shows a box. Because the same literal is read several times on one line, that work is repeated. I'll keep a small thread-local ring of the last four short literals. Each entry holds the text, the `rewritten_` flag and `buf_`, in fixed 31-byte arrays so that no allocation is needed. A plain map or an unbounded cache would grow without limit for little benefit. Texts or forms longer than 31 bytes, and empty texts, are simply not kept.

The existing bodies become `Rewrite_BinaryNow` and `Rewrite_RadixNow`, with a `Recall`/`Remember` wrapper around each. The binary path has one subtlety. A result that showed "Number too big" must not be remembered, or later reads would skip the box. So `Rewrite_BinaryNow` returns false in that case. It returns true when the digits are not binary, because "left as written" is a valid result to cache. The radix wrapper always remembers its result. That is fine only if `Rewrite_RadixNow` never shows a box, which still needs a look. Tests should check that reading the same literal twice gives identical `buf_` and `rewritten_`. They should also check that an overflowing binary literal shows the box on every read, and that a text longer than 31 bytes still rewrites correctly.